A configuration store can name its attachment root, but it has no way to say which folders outside that root documents may be copied in from. Code that brings documents into the attachment tree therefore has nothing in the configuration to check a source folder against. Each store should be able to list such folders under an optional "importFolders" key. When the key is absent, the list is empty. A malformed entry should fail with the usual configuration error. The header comment should document the key alongside "outbox".

Today each store in ConfigurationData::Store holds its connections, its settings and an optional attachmentRoot. Configuration exposes GetAttachmentRoot but nothing about permitted import sources. The attachment-store helpers are growing a GetAttachmentImportFolders next to GetAttachmentRoot, and they need a source of that list. So I am adding a std::vector<std::string> importFolders to Store and a GetImportFolders override on Configuration, which returns the selected store's list. On the interface I am giving GetImportFolders a default body that returns an empty list rather than making it pure virtual. That way any other IConfiguration implementation, such as a test double, keeps compiling and simply allows no imports.

In the parser the key is optional. If it is present it must be an array, and every element must be a non-empty string. Anything else fails through badValue with a where of "<store>.importFolders". I am keeping the folders as written. Unlike attachmentRoot I am not trimming trailing separators here, and whether a consumer needs to normalise them still needs a look. The method also has to be registered in the class info so callers outside C++ can read it. It returns an array of strings, empty when the store lists none.

The header comment needs reworking. It should state that `econtract init` does not write "importFolders" and that an absent key means no folders. The "outbox" paragraph should read in the same style. The file also needs to include <vector>. Tests should pin down four cases: an absent key gives an empty vector, a valid list comes back in order, a non-array value fails with the "expected an array of texts" message, and an empty-string or non-string element fails with the "naming folders" wording.